Sending codes to the device can nest without limit. SendToQuillon writes byte by byte and runs events between bytes, so a drag step or a "Shut Up" click during a send starts another full send on top of the first. A hand that keeps moving piles up stack frames until the program may run out of stack, and the interrupted sends resume in odd orders. Sends asked for during a send should join the one already running, in order, and the stack should stay shallow. Closing the port should end a send quietly. Windows also need a way to tell when their bytes are actually out.

Today CodeSender::SendToQuillon writes the data one byte at a time with a small inter-byte delay. It lets the event loop run between bytes, and it keeps the unsent rest in a public QByteArray named SendBuffer. Windows clear that buffer to stop a send after the byte just written. The comment says a nested send replaces it. So every event that arrives during a send calls SendToQuillon again and runs its own complete loop inside the outer one. A drag produces a steady stream of such events. Each new send nests a level deeper, and the outer send only continues when all the inner ones have returned. Depth grows with how long the user keeps moving. That is the real problem.

I want exactly one send loop that writes bytes. A call made while that loop runs should not write anything itself. It should replace the unsent rest of the current string and return at once, and any further calls from the same event should queue behind it in order. That caps the stack at two sends deep. I considered simply refusing to send while busy, but a new drag step has to override the stale rest, and a second string from the same action must not be lost. So I need a queue, and I need a way to tell "same action" from "new action". I plan to count actions (user input, timers, queued calls, bytes written) with an event watcher and compare against the count at the last join. That gives me the point where the same action's next string is inserted.

Modal windows are the awkward edge case. If a dialog opens from an event during a send, the outer loop cannot advance until the dialog closes. So a send made from inside the dialog's event loop has to write from there. For that I track the running loops with their event-loop level. Each queued string records which loop should write it, and a stall check lets a deeper loop take over a send that the blocked outer loop cannot finish. Loops are a vector, one per modal level at most.

SendBuffer becomes a small class, PendingBytes, holding the current rest and the queue. Windows keep emptying it with clear() and testing isEmpty(), while only CodeSender touches the internals. Every caller that assigned or read the raw byte array needs a look and probably a small rewrite. Callers that re-enabled a button right after SendToQuillon returned are now wrong, because the call returns before the bytes are out. They should watch sending() or the new finished() signal. CloseSerialPort must also end a running send quietly: the box turns white and the rest is dropped, with no error dialog from a write to a closed port.

For diagnosis and tests I expose nestingDepth(), maxNestingDepth() and resetMaxNestingDepth(). A test can then drive many sends from events during a long send and assert that the maximum depth never exceeds two.

Tests should pin down several things. A long stream of sends posted during a send keeps maxNestingDepth at two or less. The same action's strings arrive in the order requested. A new action's send replaces the unsent rest of the previous one. Clearing SendBuffer stops after the current byte and drops the queue. finished() fires once per loop. A send made from inside a modal event loop still gets written while the modal is open. Closing the port mid-send ends quietly.